The lists of tables that a screen's read returns but the screen never uses, such as the picture manager's second page and the workbench poll's and configuration confirmation's extra tables, live inside the sweep's screen list file. They belong next to the sweep's deliberate known failures, in the shared header, so every on-purpose exception to the failed-read sweep sits in one place and can be reviewed and reused together.

Right now PictureSpareTables and WorkbenchSpareTables are free functions in the file that builds Screens(), just above that list. The header that holds KnownFailures and knownFailure already describes itself as the place for the sweep's on-purpose cases. A spare table is the same kind of exemption: a reply missing it is a different reply, not a failed one, and the sweep skips it. Keeping the spare tables apart from the known failures splits what a reader has to check when asking why the sweep passes over something. So I move both functions into the FailedReadSweepKnown namespace and mark them inline, since they now live in a header. I keep the bodies and comments as they are: GetImageListSP/1/Dataset1, GetEnquiryInputPriceSP/9/Dataset0, and Dataset1 to Dataset3 of GetCofirmPartConfig/7, with WorkbenchSpareTables appending the picture list. The file's opening comment grows to mention these tables.

The header will use std::pair, so it has to include <utility> instead of relying on some other header to pull it in. The old file probably calls these functions unqualified when it builds Screens(), so those calls need the namespace or a using-declaration. I should also check that the file still includes this header. The moved definitions must come out of the old file so the names aren't defined twice. The sweep's results should not change: the same tables are skipped with the same reasons. A test could assert that WorkbenchSpareTables has five entries and that the last one is the picture entry.